The plugin code keeps its own hand-written UTF-16 to UTF-8 conversion for ids. When an id holds an unpaired surrogate, that conversion writes it out as a three-byte sequence, which is not valid UTF-8. The same conversion belongs in the JSON library, next to the existing UTF-8 to UTF-16 direction. Plugins should use that shared conversion, so that ids always become well-formed UTF-8.

Today `Utf8Of` in the plugins file joins a valid high/low surrogate pair into one code point and encodes the result in one to four bytes. Any other unit in the 0xD800–0xDFFF range falls into the `cp < 0x10000` branch, so a lone surrogate comes out as an encoded surrogate, which is invalid UTF-8. This function is also the only UTF-16 to UTF-8 encoder here, while the json module already converts the other way with `Text` and `Utf8`. I am adding `json::ToUtf8` to the json header and source. It pairs surrogates the same way, but turns an unpaired one into U+FFFD. For the byte encoding it probably reuses the `PutUtf8` helper that the decoding side already has, and it reserves the output size up front.

I keep `Utf8Of` as a one-line forwarder rather than changing its callers, so `RemoveFirstFromArray` and the other users keep the same call sites. Plain ASCII ids, the common case, give exactly the same bytes as before. The one change in behaviour is for lone surrogates, which now become U+FFFD and no longer produce invalid bytes. The tests should pin a mix of a BMP character and an astral pair, a lone high surrogate followed by an ordinary character, and the boundary between two-byte and three-byte encodings at U+07FF and U+0800.